The main window's header pulls in QPlainTextEdit, QTimer, memory and the SpeedButton header, although it only holds pointers to those types. Every file that includes it pays for that. The program-wide window pointers also lack any note on which thread owns them and who sets or clears them. The header should include only what it needs, and those globals should be documented.

The header includes QPlainTextEdit, QTimer, the SpeedButton header and memory. TMainForm only keeps pointers to the editor, the timer and the speed buttons, and it builds them in its .cpp. So those includes are not needed in the header. Every form that includes it to reach MainForm or the other window globals pays for them. I am replacing them with forward declarations of QPlainTextEdit, QTimer and SpeedButton, and moving the real includes into the main window's .cpp, where the timer and editor are constructed. The memory include probably has no user in the header, but I still need to check for a unique_ptr member. Any file that relied on getting these headers through this one will now fail to build and needs its own include.

While I am in the .cpp, the bare 3000 ms timer interval becomes the named kTimeoutTickMs next to the pending-slot countdown. The globals get comments. MainForm, SettingsForm, SwitchForm and the rest are used on the GUI thread only. Each is set by the main window that creates it and cleared by the window itself as it goes. The behaviour does not change, so the test is a clean build of every includer and an unchanged timeout tick.